The storage tests for opening and upgrading old timer stores also start the whole app and depend on engine, model, window and message-box code, so they break for reasons that have nothing to do with storage. These tests should depend on the storage layer alone. The user-facing behaviour of a store saved by a newer Dunok (a clear alert, the program stops, the file stays untouched) still needs a test, alongside the other app-start tests.

At present the store-upgrade test builds a TestHome, calls resetGlobals, clears MessageBox alerts, and includes AppDelegate, the engine, the table model and the wall clock. The shared store helpers also pull in Globals and TestEnvironment, only because listAgainstStore compares the program's list with the file. I am cutting the upgrade test down to a QTemporaryDir and TimerStore. I am moving listAgainstStore next to StoreFixture, with its declaration beside resetGlobals, and building timers by hand instead of calling newTimer. The refusal of a newer store is what the user meets at start, so it belongs with the AppDelegate tests. The kept-runs-after-upgrade case also leans on the engine and probably needs a home there too.

The new test copies the 0.1.0 fixture into the home's store path. It makes the copy owner-writable, so an unchanged file proves the program held back and not that it was blocked. It then sets user_version to TimerStore::version + 1 and takes a fingerprint. The fingerprint covers the bytes and the modification time, so a rewrite with the same content still counts as a change. With the alert answered by 0, start must return 1. The detailed text must name "was written by a newer version of Dunok (store version N", the informative text must say it was "saved by a newer version of Dunok", and the fingerprint must match.